When the project-trust question is open, pasted text gets lost. Today a paste there is not kept as a prompt typed ahead of the question. The whole paste, newlines included, should be kept for the editor and go into it after the question is answered. Users often paste a prompt before they have read the question, and it should not vanish.

pasteIntoOverlay returns false for any kind that is not a full-screen overlay and for ApiKeyInput. For the other full-screen kinds it turns the paste into one line through pastedFilterLine and hands it to the overlay's filter paste handler, if there is one. The trust question has no use for a filter line, so a prompt pasted ahead of it goes nowhere useful. Typed text into that question is now kept for the editor by keepTypedForPrompt in the trust dialog code. That function already counts a Paste key as typing. So for ProjectTrust I build a LoopEvent with the Paste key and the full text, pass it there, and return true. I do this before the filter path so the text is never flattened to one line.

Passing the event through keepTypedForPrompt also sets typingAhead, flashes the status and pushes onto keptForEditor. Because typingAhead is set, an Enter right after the paste is probably kept as well and does not take the preselected choice. The dialog test should pin this down: text, backspace, Enter, a multi-line paste and another Enter answer nothing. After the question is answered, the editor should read "fix it\nthen\nrun".